The message that sums up a document posting run is built only inside the posting dialog. It combines the skipped notice with the list of refused documents. Other screens or batch code that post documents cannot produce the same wording without a dialog. The message should be available on its own, so every caller reports a run the same way.

Right now DocumentPostingDialog::outcomeOf gathers the message parts itself. It adds skipMessage when r.skipped is above zero and refusedMessage(r.refused) when refused is non-empty. It joins the parts with "\r\r" and pairs the result with r.posted. That logic is locked inside a const member and reads the dialog's skipMessage member, so nothing outside the dialog can reuse it. I'll lift it into a free function, postingRunMessage, that takes the Result and the skip text as parameters. I'll declare it in the header next to the dialog. outcomeOf then becomes a thin wrapper that returns the posted count and the shared message, so the dialog's behaviour does not change.

I'm choosing a free function over a static member so that callers don't need the dialog type at all. The edge cases to pin in tests are:
- nothing skipped and nothing refused gives an empty string;
- only one part present gives no separator;
- both parts present gives the skip text first, then the refused text, joined by "\r\r".